The caps loader and the model object each keep their own private helper for passing an error to an error handler. The two copies can drift apart. We want a single shared way to report to a handler that is optional. A handler that throws while keeping the report must never turn a failed load into an exception.

Right now MD_DRC_Caps_Loader has its own `report` in an anonymous namespace, and MD_Object has an identical one. Each is noexcept. Each returns at once when the handler is null, calls `report_error`, and swallows anything it throws. The only difference is the comment above them. The loader's `Load` depends on this so it can return false and not throw. MD_Object then rethrows the original error itself. The logic belongs next to ZT_Error_Handler, so I am declaring `zd_report_error` in that header, which now has to include smart_pointer.h, and deleting both local copies. A shared header function keeps the no-handler and handler-throws behaviour in one place, which two local copies in anonymous namespaces cannot.

The definition still needs a home in some source file. The call sites in `Load` keep their arguments and only switch to `zd_report_error`, for both ZT_Exception and std::bad_alloc. Tests should cover three things: a null handler must leave `Load` returning false, a handler whose `report_error` throws must not escape `Load`, and MD_Object::load must still rethrow the original exception after reporting it.